The source files don't match the project's formatter settings. Some long expressions are wrapped at an older, narrower line width, and some short function bodies sit on a single line. Reformatting the affected files with the current configuration would make them match, so contributors running the formatter stop picking up unrelated whitespace changes in their own edits.

In the nib code, the `kPerWindow` initializer runs past the configured column limit. The size accumulation in `MemorySize(const NibDescription&)` is split earlier than the current width needs. `DisposeNibReference` is written as a one-line body. The input-file cache has the same issue in `TypedInputFileCache::Get`, where the lambda's trailing arguments wrap too early. The cause is probably a changed column limit, plus a rule against single-line function bodies, applied after these files were written. Running the formatter over them brings them in line.

I'm doing this as a pure reformat with no semantic edits. Every expression keeps its operands and order: the per-window constant, the capacity terms, the recursive `MemorySize` call, the deletion, and the lambda forwarding to `make`. Hand-tweaking individual lines risks drifting from the tool, so I'm applying the formatter as configured. Other files probably need the same pass, and I still need to check them. No behavior changes, so no new tests. The existing build and tests should pass unchanged, and a formatter check should then report these files as clean.